Today there is no way to evaluate a recorded chart in the main window. A user cannot set cursors, read values or statistics between them, fit a curve, or compare against a reference recording. The "Bearbeiten" menu should gain an "Auswertung ..." entry that opens such an evaluation for the current measurement charts.

Right now the Bearbeiten1 menu in TForm1::createMenu holds only the copy entry, "&Kopieren", wired to KopiernalsText1Click. I want a separator after it, then an "Auswertung ..." action. The logic for cursors, fits and the reference curve belongs in a separate commands object, the same way the measurement entries of "&Datei" live in m_measurementCommands and not in TForm1 itself. That object is a child of the window and gets the PageControl1 tab widget plus the pages it can evaluate: TabSheet6, TabSheet3 and TabSheet8. It is then bound to the action through bindAction, so TForm1 keeps only an include, the QAction member Auswertung1 and a forward-declared pointer in the header.

Tests should check several things. Triggering Auswertung1 opens the window. Clicks on the recorder chart set cursors A and B. A sine fit between them is drawn. A reference file loads as a comparison curve. Results follow a new recording, and the chart is left as it was once the window closes.